Today, when a peer's compressed WebSocket message contains a DEFLATE block with BFINAL set and more data follows it, decompression refuses that trailing data. RFC 7692 allows this, and its own example does it. Such messages should inflate completely. Tell me if I've missed something.

Right now `decompress` calls `end_of_stream` when zlib returns Z_STREAM_END. It passes the count of unconsumed input, counting the sync trailer when that has not been fed yet. `end_of_stream` restarts the inflater, keeping the window when context takeover is on. It then apparently fails whenever peer data remains after the final block. That behaviour contradicts the RFC's own example, which follows the final block with one more byte. The fix is to turn the helper into a plain `restart_stream` that only resets the stream and re-seeds the dictionary. After it returns, the loop stops if the trailer was already fed, if nothing is left, or if the call consumed nothing. Otherwise it continues inflating the rest.

The window-bit members are only used at construction and by their accessors, `compress_window_bits` and `decompress_window_bits`. So I'll pass `window_bits(...)` straight to the Compressor and Decompressor and drop the members and accessors. Any callers of those accessors still need checking.

Tests should cover:
- the RFC example with a byte after the final block;
- a message split into two final-block streams;
- context takeover surviving the restart, in both takeover modes.